Tick listeners registered through the store have no built-in way to stop on their own. A caller who wants a tick to keep firing only while some shared condition stays true must remove the listener by hand. They want the tick registration to take an optional condition flag that bounds how long it stays live.

Today cStore::addTickListener resolves the target, falling back to handle.getDefaultTarget() when iTarget is null. It logs to the monitor when fMonitorOn is set and monitorCovers(iId) holds. It then calls handle.addTick(iId, iUserId, target) and returns early if that fails. Nothing in this path carries a lifetime condition, so a tick registration lasts until removeTickListenerOf is called. I want callers to pass an optional const std::atomic<bool>* and have it travel with the registration. I choose an atomic pointer rather than a callback because the flag is probably flipped from another thread. I keep it as a pointer defaulting to nullptr in the header so existing callers compile unchanged.

The store only forwards the pointer into handle.addTick. That per-observer method and its storage need a new parameter. The base interface declaration needs the same change, or the override fails. The tick dispatch code probably has to read the flag and skip or drop the entry once it reads false. I still need to check where ticks are fired. A null pointer must mean "always active", as it does now. Tests should cover three cases: a tick with a null flag fires as before, a tick with a true flag fires, and it stops once the flag becomes false.